The connect call in the TInputTaskDialog constructor that enables the OK button on text change is wrapped across two lines, unlike the project's formatting style. It should be reformatted onto one line so the file stays consistent with the formatter and future diffs stay clean.

In the TInputTaskDialog constructor, the OK button starts disabled. A connect on edit_'s QLineEdit::textChanged runs a lambda that enables ok_ whenever text() is not empty. That call is split so the lambda sits on a continuation line. It probably fits within the line-length limit the formatter uses, so the formatter would join it. Leaving it split means the next automatic format pass touches this line in an unrelated edit.

The fix is purely whitespace. I join the call onto one line and keep the sender, signal, context object and lambda body exactly as they are, so behaviour does not change. I don't restructure it, for example into a named slot, because that would go beyond a formatting fix. The neighbouring connects to QDialog::accept and QDialog::reject already sit on single lines. No test is needed beyond building; existing behaviour is that OK stays disabled while the text is empty.